When the program runs in German or French, its own texts are translated, but the standard buttons (Yes, No) and the file dialogs still show English captions. Those toolkit texts should follow the chosen language too, so a box or dialog does not mix two languages.

Today prepare_application registers the record types, substitutes fonts and opens the command-line images. Nothing loads the toolkit's own translations, so QMessageBox buttons and the file dialogs stay English whatever language load_language picked. I want a function of its own that looks in QLibraryInfo's translations folder for a qtbase file for the current language_code(). It needs a helper in the localisation code, toolkit_locale_names, that maps a code to Qt locale names, best first, and gives nothing for English. The function keeps a single translator: on each call it removes and deletes the old one, then installs the first candidate that loads. It returns false for English or when no file is installed. prepare_application calls it first.

Because language can change at runtime, this has to be a separate public call and not something buried inside startup. Replacing the translator rather than stacking new ones keeps switching back to English clean. A window test should set German, French and English in turn and check the return value. It should also check that the Yes and No captions, with the & marks stripped, are Ja/Nein, Oui/Non and Yes/No. The test should finish by setting English again, so later tests start from English.